An engine started through spawn_child on Linux is killed as soon as the thread that started it ends, even while the client runs on. Children should stay up until they are stopped or killed. Stray engines left by a crashed or killed client are ended by the next start's clean-up. The header has to state that guarantee truthfully.

Today the Linux side forks. In the child, become_program calls prctl(PR_SET_PDEATHSIG, SIGKILL) and closes stray descriptors, with close_range or a loop bounded by RLIMIT_NOFILE. It reports failures through a pipe as an errno. The death signal is tied to the starting thread, not the process, so a short-lived caller thread takes its engine down with it. Rather than pinning spawns to one long-lived thread, I am dropping the tie and moving to posix_spawn, with RAII wrappers for file actions and attributes. posix_spawn has no death-signal hook, so the header comment must stop promising that children end with the client. It should point to the clean-up of stray engines at the next start, which I still need to check really does that.

There is one edge case. A client launched with a standard stream closed can get fd 0–2 for a pipe end, and the child's own standard-stream setup would then overwrite it. So pipe ends get moved above STDERR_FILENO with F_DUPFD_CLOEXEC. Without the explicit close loop, descriptors reach the child only if they lack close-on-exec. The pipes are O_CLOEXEC, but other descriptors opened elsewhere in the client probably need a look. Tests should pin down four things: a child outlives the thread that spawned it, a kill ends the whole group, the child works when the client starts with standard streams closed, and a failed spawn still returns an error.